The form and graph view still carry helpers that appear to have no callers: the list of widgets the main window event filter watches, and the gain-only and frequency-only band marker placement. They add upkeep and mislead readers, so they should go without changing behaviour.

Form::eventFilterTargets builds a vector from the four crossover step buttons, the band buttons, every eqFreq, eqGain and eqQ entry, and the HPF and LPF frequency edits. GraphView::placeBandMarkerByGain keeps the marker's x and takes y from the image gain. placeBandMarkerByFreq keeps y and takes x from the image frequency. placeBandMarker sets both from the image and stays. The main window probably installs its event filter some other way now, and callers probably use placeBandMarker for every refresh, so the partial helpers seem to be leftovers. I still need a project-wide search to confirm this before deleting them.

I am removing the definitions and their header declarations rather than keeping them "just in case". Keeping them would leave the comment implying the main window relies on that widget list. I am also trimming the GraphView comment so it describes only placeBandMarker. The <vector> include in the form header may become unused, and that needs a look. A build is the real check here. A behavioural test should show band markers still follow both gain and frequency edits, and that the filter still catches events on the step buttons and entries.